Typing a number where the program expects one, on the command line or in the window, is too forgiving today. Group separators are silently dropped, so a mistake like thresholds written with commas is read as one large number and every verdict becomes the lowest, with no error. Numbers should be read strictly. Accept a sign, digits, one decimal mark (the locale's, a dot or a comma) and an optional exponent, plus the locale's own signs and digits. Reject anything else, and reject values a float cannot hold, so that mistakes are reported instead of quietly changing the settings.

ParseUserNumber currently trims the text and removes the locale's group separator when it differs from the decimal point. When the group separator is a no-break or narrow no-break space, it also removes plain spaces. It drops a leading '+' and hands the rest to QLocale::toFloat with OmitGroupSeparator. Because separators are removed before conversion, "1,2,3" in an English locale becomes "123" and parses cleanly. That is how a threshold list written with commas turned into one huge bar. There is no error, just wrong settings. I also have no control over what toFloat accepts at the edges, such as overflow, underflow to zero, or a trailing dot.

Teaching the QLocale path to refuse group separators would still leave its grammar in charge. It also reads only the locale's own decimal mark, which is awkward for users who type a dot in a comma locale or the reverse. So I want to parse the text myself. First I bring the locale-specific marks to ASCII: the negative and positive signs, the exponent mark, the decimal point, and the digits when zeroDigit is a single code point other than '0'. Those digits are mapped by their offset from zero. That covers what FormatUserNumber probably writes in such locales, so formatted numbers read back. Then I walk a small grammar: an optional sign, digits, at most one '.' or ',', digits, and an optional 'e' or 'E' with its own sign and digits. Anything left over rejects the whole input, whether a second separator, a space or a letter. The result is an ASCII byte string for QByteArray::toDouble. The isDigit helper this walk relies on needs a look to be sure it accepts only ASCII 0 to 9 after the mapping.

Several edge cases matter. I always write a '0' after the sign, so ".5" and "-.5" stay readable. When a decimal mark has no fraction after it, I drop the '.' again, so "5." reads as 5. If there are no digits at all on either side of the mark, the input is rejected, which covers ".", "-" and "e5". An exponent mark with no digits after it is rejected too. Converting to double first lets me tell two cases apart. A value whose magnitude exceeds float's maximum is rejected rather than becoming infinity. A nonzero value that collapses to 0.0f is also rejected, because zero is not the number the user typed. A true zero such as "0e5" still passes. A consequence of this grammar is that group separators are no longer accepted anywhere, and a comma is always read as a decimal mark.

Other code has to follow. The command-line handling probably needs usage errors that name the bad threshold or rule score, since input it used to swallow now comes back as nullopt. Any caller that relied on thousands separators needs a look. The window's comparison against the command line already parses points back through ParseUserNumber, so that path must keep round-tripping FormatUserNumber output.

Tests should pin down that "1.5" and "1,5" both give 1.5, and that "1,2,3", "1 000", "1e", "--1" and "1.5x" are rejected. ".5", "5.", "+5" and "1e3" should be accepted. Values beyond float range, and nonzero values that round to zero, should be rejected. Text written by FormatUserNumber in locales with their own minus sign or digits should read back to the same value.